A keyword search stats every candidate file, whether it comes from the directory walk or from the Spotlight index, before it checks whether the file's name contains the keyword at all. With a narrow keyword over large trees, almost all of those system calls are wasted. Files whose names cannot match should be rejected before any stat, and the results should stay exactly the same.

Today the index phase takes each path from the index that the walk has not already seen and calls stat on it, skipping the path if the stat fails or the target is not a regular file. It then builds an item and passes it to QLSearchState::accept. Only inside accept are the folded display-name keyword and the lowered byte keyword tested. The walker's candidate does the same thing, calling fstatat before the keyword is ever looked at. Both keyword tests need only the name, so I am moving them into a name-only predicate on the search state. The index phase calls it right after it takes the last path component, and the walker calls it next to the extension and kind filter. The seen check and the size checks stay in accept, because they need the item.

The name check has to be a const function and must not change any state, because the walker may call it from other threads. The folded test has to run on qlDisplayName(name), since accept used to match item->name(). I believe the two give the same string, but I should confirm that. Paths the index already saw from the walk are still handled before the new check. A test should show that non-matching names are never stat'd and that match sets are unchanged. It should cover accented keywords, byte keywords, and an empty keyword.